When a run is driven through the console host, the final progress value, such as 100 % for a tool that counts down to 0, never gets printed. The console should show progress and status at the moments the window would repaint, so that console runs report the same progress as the graphical window.

Today ConsoleHost::DoEvents does nothing. The onWait callback, which prints the run's progress and status lines, runs only after each step of waiting for an outside program. The program run now calls window_.DoEvents() right after setting the last progress value, just before the bar goes away. On the console that call does nothing, so the closing counter never appears, because no further wait step follows to print it. The cleanest fix is to have DoEvents call onWait whenever it is set. DoEvents already marks the moments the real window repaints, so hooking into it covers this spot and any later repaint point without extra console-specific calls.

The callback can be empty, so DoEvents must check it first. Other callers of DoEvents will now print too, which may repeat lines; that still needs a look. I also need to update the comment on onWait. A test should check that the final percentage reaches the console output after the run ends.